In a recursive procedure declared inside a namespace, a push of a local on a deeper recursion level can pick up the wrong variable. Every local of such a procedure carries the same scope key, so the push may take another local at that position instead of the one it names. Pushes, both single and fused, must give exactly the variable a normal name lookup gives.

On a later recursion level, relocated_local tries to reuse the position a variable had in the first level's scope, so it can skip a full lookup. It is given the position, the name's hash and the node's scope key. Outside a namespace the key is 0, and the existing cases of AnotherLevelsScopeGivesWhatALookupGives use key 0. Inside a namespace every local of the procedure has the same key. A record at the remembered position that matches only on key is then no evidence of the name. The likely cause is that a key match alone is accepted. The record at that position must match both the key and the hash, and if either differs the pair should fall back to the lookup. I am documenting that rule in the comment on relocated_local.

For the test, I am adding a key field to Case that defaults to 0, so the existing cases keep key 0. The new case puts two keyed records, P$ then N$, both with key 5, into the second level. Since the first level's P$ and N$ also need that key, I keep the pointers returned by make_variable. On every iteration I set each one's scope_key, and the scope_key on the extension of both the single and the fused node, to c.key. Setting it every time keeps a keyed case from leaking into the unkeyed ones. The test should confirm that both pushes yield the N$ a lookup finds, not the keyed P$ placed before it.